When monitors are added, removed, moved or resized while the wallpaper plays, the wallpaper keeps the layout it had at start-up. It no longer covers the new monitors, or it draws for monitors that are gone. The wallpaper should follow such display changes. The host window and the scene should span the new union of monitors, with one pass per monitor. A change that leaves no monitors, or leaves the same monitors, should change nothing.

Right now the manager window procedure only handles the frame timer, tray messages and the other messages already there. Nothing reacts to WM_DISPLAYCHANGE, so the monitor list handed to the player at init is final. The platform layer now posts WM_DISPLAYCHANGE to on-screen windows, once per server or SDL notification, so a single change comes as a burst. Following each one would reset the device several times and lay the scene out for intermediate layouts. So I debounce instead. Each notification re-arms a second timer, kDisplayChangeTimerId, for kDisplayChangeSettleMs. WM_TIMER has to tell that id apart from the frame timer, and it kills the one-shot timer before acting. I won't add a flag and a separate resize path, because a re-armed timer already means "quiet this long".

When the timer fires, FollowDisplayChange enumerates every monitor. If there are none, it logs and leaves everything as it is, because a zero union would break the device. If the list equals player_.Monitors(), it returns, which avoids a needless reset. Otherwise it moves the host, which is the parent of the manager window, to the union's origin and size. PlayerDevice::ChangeMonitors then sizes the device window without moving it, since its origin follows its parent, and requests a reset. Last, it invalidates the manager window. The test should post a burst that passes through an intermediate layout. It should then check the window, host and back-buffer sizes, a single scene load, and the number of passes per monitor, including the empty and the unchanged cases.